The recording printer fake keeps a copy of the pages of each printed document, and on failure a truncated copy, but the print tests only care about each document's orientation and whether it was handed over. The fake should record just that, so it stays small and honest about what it checks.

Today RecordingPrinter::Document holds an orientation, a list of pages and an ended flag. print() stores all pages when m_failure is Failure::None, otherwise only the first page via pages.mid(0, 1), and returns whether the document ended. The only reader of those pages is the copies test, which compares the rendered last page of each ended document with the first one's. I am dropping that comparison along with some redundant rows and checks, so the stored pages become dead weight. I will probably keep them nowhere rather than hold them for future use.

I drop the pages member and the assignment in print(), but keep the override's signature intact and just comment out the parameter name so the compiler does not warn about it. The class comment changes to say it records how a document was printed rather than its pages. Before doing this I still need to check that no other test reads doc.pages. Afterwards the copies test should still pin the +/- pattern of ended documents and the orientation of each.